When a document fails to load, the error is hard to act on. It gives a raw byte offset ("pozícia N") rather than a line and column. That offset counts differently in UTF-8, windows-1250 and UTF-16, and for a NUL it points at the end of the text instead of the NUL. Parser faults are described in pugixml's English, and a refused DOCTYPE gets no place at all.

Every fault should be reported in Slovak where possible, at the line and column a person sees in the file, counted in characters the same way in every encoding. The error should expose that line and column. There should also be an option to refuse text that is not well-formed XML with namespaces.

Today a failed `load_buffer` goes through `Finish`, which throws pugixml's `description()` and its `offset`. The DOCTYPE refusal carries -1, and `ParseFailure` appends " (pozícia N)" whenever the offset is non-negative. `RefuseBadCharactersAndReferences` converts only the UTF-16/32 encodings to UTF-8 before running `FindTextFault`. Latin-1 is scanned as it stands, so `FindForbiddenCharacter` needs a `utf8` flag to avoid taking the bytes EF BF BE as U+FFFE. Every offset is therefore a byte count in whatever buffer happened to be checked. For a windows-1250 or UTF-16 file that is neither a file byte nor a character the user can find. pugixml's English text is also often placed far from the fault; a NUL, for example, ends its reading of the text.

I want one reading of the text that every check shares. A small helper, `Utf8Reading`, will give the UTF-8 form of what pugixml read. It returns `input` unchanged for UTF-8 and converts otherwise, now including Latin-1 as ISO-8859-1. That lets the `utf8` flag go from `FindForbiddenCharacter` and `FindTextFault`. Offsets then always mean bytes of UTF-8 text. `PositionInText` turns them into a line and a column in characters. `ParseFailure` takes that optional place, prints "(riadok L, stĺpec C)", and stores line and column in `XmlParseError`. Its new constructor parameters default to 0, so other callers keep compiling. The header's comment on `offset()` must now say it counts the text read as UTF-8.

Some offsets do not come from that text. An `EncodingError` from conversion reports a byte offset in the original bytes. For those, `PlaceInEncoded` converts just the prefix before the offset and counts its characters. If the prefix itself will not convert, it falls back to counting the raw bytes as UTF-8. The encoding-conflict refusal in `ConvertedToUtf8` concerns UTF-8 letters under an 8-bit name, so counting its raw bytes as UTF-8 is right there.

For the Slovak wording and the well-formedness checks, I lean on a libxml2-backed checker, `FindXmlWellFormednessFault`, rather than translating pugixml's messages. pugixml's statuses are coarse and their offsets unreliable. `RefuseFirstFault` runs both my own character and reference checks and the libxml2 check, then reports whichever comes first. On a tie it prefers my own, because that one names the reference as it is written. When libxml2 stops at a DOCTYPE that the options let through, it can say nothing beyond it, so the function returns. On a pugixml failure I run both checks first and fall back to pugixml's description only if neither finds anything, or if libxml2 stops at a DOCTYPE the options let through; that fallback now also gets a place. On success, the new `refuseNotWellFormed` option, or the existing one, triggers the same function.

The DOCTYPE refusal should point at the "<!" that begins it. `offset_debug()` gives where its contents start, so I search backwards from there with `rfind("<!")` in the UTF-8 text. If nothing is found, the offset stays -1 and no place is shown. Line counting must treat "\r" and "\r\n" as line ends, because the test files use them. I still need to check that `PositionInText` does.

A test should take a handful of faults and write each one in UTF-8, windows-1250 and UTF-16 with a BOM, with Slovak letters before the fault so that byte counts diverge. The cases are a raw NUL, a mismatched end tag, a document ending inside the root, and a DOCTYPE. Each must give the same Slovak status, line, column and full message in every encoding. Existing expectations that spell "(pozícia N)" have to move to the new line-and-column form.